Save Report on the reports page should behave like an ordinary report run. Today it runs the report on its own path, so margin checks, the "Report Error" message and the busy pointer may not act as they do for a normal run. Saving should share that behaviour.

Right now ReportsToolbar::save_report asks for a file and sets the runner's export fields. It then calls runner_.select_report(input) itself, records ctx_.last_dialog_file and hands back the result. In the wiring, the Save button wraps this in a ui::BusyCursor and applies the result to the page. So saving runs on a second path beside the wiring's own select_report, which probably handles margin refusal, run failures and the pointer. A refused margin or a failed run during Save can therefore act differently from a plain click. I'd rather not copy that handling into the toolbar. Instead I'll split the toolbar step in two. request_export asks for the file and arms the export, returning false on cancel. Then the wiring calls its normal select_report, and export_run_done copies runner_.export_path into last_dialog_file.

Some cases carry over unchanged. On cancel, export_requested is cleared and last_dialog_file is left alone. An unknown extension still runs the report without writing anything. The header comments need rewriting. Tests should cover these: a cancelled save leaves export_requested false and last_dialog_file empty. A bad margin keeps the shown pages and gives "Invalid page margin". A failed run shows "Report Error". In the margin and failed-run cases the override cursor is cleared afterwards.